When a write into an instance folder is refused because a folder on the way is a symbolic link or not a folder, the error names only the folder that was asked for, never the one that was refused. If a link sits at a/link while the target is a/link/c, the user sees "Not a real folder" against a/link/c. They are left guessing which part of a deep path is to blame. The error should name the exact folder that was refused, such as the link itself, so the user can find it and fix it.

The walk from `root` opens one folder at a time with O_NOFOLLOW, each inside the one before. When an open fails with ELOOP or ENOTDIR, it reports FileIoError::notRealFolder and returns an empty descriptor. The walk knows at that moment which component failed, but it drops that and hands back only an error code. Callers such as the archive helpers and the journal open can then name only the path they started with. To fix this, the walk should keep track of the path it has reached so far, `root` joined with each part as it goes. It should hand that back to the caller.

The simplest way is an optional `fs::path* refused` out-parameter on `walkFoldersBeneath`, `openFolderBeneath` and `makeFoldersBeneath`, defaulting to null in the header so existing callers still compile. A richer error type would carry the path too, but it would ripple through every caller that takes a `std::error_code`. I fill `refused` only when the error is in our own category, meaning the refusal case. An EACCES or ENOENT is an ordinary system error and should not point at a folder as "refused". `reached` has to be extended before the ".." check, so it always matches the part being opened. That means the path it holds names exactly the link. `makeFoldersBeneath` runs two walks, the second only after ENOENT. Both receive the pointer, so whichever walk refuses a folder sets it.

The wrappers elsewhere also change. `makeFolderInside` passes the pointer through, and `requireFolderInside` throws with `refused` when it is set, falling back to the requested folder otherwise. The journal should open through the backup-folder helper and report `refused` in the same way. A test should plant a link one level down, at a/link, then make a/link/c. It should check that the error is notRealFolder, that `refused` equals root/a/link, and that nothing was written through the link.